The source files for the transfer-form printing code do not follow one layout. Some statements run well past the line width everyone else keeps to. Others are wrapped where they would fit on one line. One-line function bodies, switch cases and loop bodies are squeezed onto a single line in some places and not in others. This makes diffs noisy and reviews harder. The files should be brought to one consistent formatting style across the module, with no change at all to behaviour, printed output or the settings that are read.

The settings reader in this file does several things. It builds colours from per-component keys in the "kolory" section. It reads print options with a default of "1", and picks background and line colours depending on whether the grey set `kZestaw2` is active. `TParPrzel::wiersz` maps 1 to 8 onto the matching row offsets and falls back to `wiersz9`. All of that is correct. The problem is only how it is laid out. `czytaj_opcje` is a one-liner crammed onto one line. The `kolor_tla` ternary runs far past the width the rest of the file keeps to. The `kolor_linii` ternary is split awkwardly after the `=`. Inside `czytaj_kolor` the `czytaj_ust` call is broken across two lines although it fits on one. Every case of the switch in `wiersz` sits on a single line.

I want one rule set applied mechanically, not hand-tweaked, so the same rules go to every file in the module. Function bodies always get their own lines, even when short. Case labels are split from their return statements. A `for` body goes on the next line. Long conditional expressions break before the `:` so the two colour choices line up under each other. Long calls wrap at the argument list, and long initialisers wrap after the `=`. Lines that fit within the limit get joined back. Short `if` statements such as `if (!napisy) return;` stay on one line, so that style is left alone.

I could fix only the worst overlong lines by hand. That would leave the next edit free to bring the inconsistency back. Reformatting everything in one pass, with nothing else in it, keeps the history readable, because a later functional change will not carry whitespace churn with it. The other printing files get the same treatment in this pass. That includes the label-drawing and confirmation code, `drukuj_kratki`, `drukuj_wiersze`, and the small helpers `tryb_pola`, `tryb_konta` and `rozmiar_czcionki`.

The main risk is changing meaning by accident. I have to keep the order of the ternary branches (grey values first, pink values second). I must keep every default string, such as "1", "ARIAL" and "27", and every numeric RGB triple unchanged. The early `break` in the colour loop has to stay exactly where it is. UTF-8 string literals like the Polish label texts must come through byte-for-byte, even where a call now wraps after them.

No new behaviour needs a test. The check is that everything still compiles with no new warnings. Running the formatter again should produce no further changes. A sample transfer form and confirmation slip should still print the same way, which confirms that the colours, row positions and character limits are unaffected.